Copying a rectangle with source alpha at full weight (copy mode with the source-alpha flag, weight 1.0) is the editor's most frequent blit and is slow. Every pixel goes through the shared combiner via a function pointer, and the other fixed blend modes pay the same indirect call per pixel. Compositing layers should be noticeably faster, with no visible difference: every pixel, including ones with source alpha 0, 255 or values between, and those at the ends of rows whose width is not a multiple of four, must match what the combiner produces today.

Today, once BlitClipped has clipped the rectangle, it switches on the blend mode and hands a combiner function to the local `with` helper: RAST_CombineCopy, RAST_CombineCopySrcAlpha, RAST_CombineAdd and the rest. Passed as plain function pointers, the row loop inside `with` probably calls through the pointer for every pixel, and the compiler cannot inline the tiny per-pixel arithmetic. The bare copy at full weight already has its own path through BlendRows with a lambda. The source-alpha copy does not.

For the fixed modes, the smallest fix is to make each combiner a compile-time constant rather than a runtime value. A `Fixed` alias over std::integral_constant keyed on the combiner gives every mode a distinct type. Since integral_constant converts to its value, calling it still reaches the same function, but now with a known target the compiler can inline. `with` is probably generic over its argument, so its body should not need to change, though I will check that it compiles for every case. The default branch still looks the combiner up with RAST_GetCombiner at runtime, and it stays that way.

For copy with source alpha at w == 256, which I take to be what a weight of 1.0 turns into, I want a dedicated row routine. It must reproduce the combiner's rule exactly: colour = s + (d − s)·(255 − sA)/256 with division truncating toward zero, alpha = min(255, dA + sA), and pixels with source alpha 0 left unchanged. A vectorised version has to match the truncation. I widen four pixels to 16-bit lanes and take |d − s| as max minus min. That times keep = 255 − sA is at most 255·255, which fits an unsigned 16-bit lane, so a logical shift right by 8 truncates the magnitude. I then add or subtract it from s according to whether d > s. The result lies between s and d, so packing back to bytes never saturates. The alpha byte is computed separately with a saturating byte add on the masked alpha bytes and merged over the colour result. Alpha 255 needs no special case because keep is 0. Alpha 0 does need one, since keep 255 does not give back d, so I compare the masked source alpha to zero and select the destination. Replicating alpha across each pixel's lanes with the shuffle relies on alpha being the top byte of a little-endian 32-bit pixel, which matches how the tests read A as s >> 24.

SSE2 is enabled only where __SSE2__ or _M_X64 is defined. The scalar loop, which calls RAST_CombineCopySrcAlpha directly, handles the leftover pixels and every pixel on other targets, so behaviour never depends on the platform. Loads and stores are unaligned because row pointers plus dx have no alignment guarantee. The negative-weight early return stays ahead of the new branch. I should also check whether dest and src can be the same bitmap with overlapping rows, because processing four pixels at once could then behave differently from the per-pixel loop.

The test needs to pin down equality against the combiner itself, not against hand-written expectations. I plan a 67-pixel-wide bitmap so each row leaves a three-pixel scalar tail, pseudo-random source and destination pixels, and a handful of specials in the first row: alpha 0 with white, opaque black, half alpha, alpha 1, and alpha 254. I blit at weight 1.0 in copy mode with the source-alpha flag and compare every pixel to RAST_CombineCopySrcAlpha applied to a copy of the original destination. That test file will need to include RAST_Combiners.h.